The socket channel only accepts a dotted IPv4 address, so a device configured by host name can't be reached at all. Its reads also wait for ever: a peer that goes silent without closing leaves the connection hanging instead of being reported as lost. Owners that parse input also have no way to end a connection when the bytes can't come from a sound peer. Closing a channel on the UI thread must also never run window handlers while it waits for the receive thread. Host names should connect, silence should count as a lost link, and a close should stay a plain wait.

Today connectSocket reads address_ under fdMutex_ and feeds it straight to inet_pton. Anything that isn't dotted IPv4 fails with EADDRNOTAVAIL, so the owner's onConnectResult reports a bad address for a perfectly good name. receive() blocks in recv with no limit. stopAndJoin spins for about 50 ms calling shutdownSocket, then falls back to platform::waitServicingSends. That fallback exists because a receive thread might be blocked sending to a window. The catch is that it lets window handlers run in the middle of a close, and the header says nothing about that rule.

I'll resolve the name inside connectSocket, on the receive thread, through resolveForConnect. I'll pass it a predicate that reads stopRequested_, so close() can abandon a slow lookup just as it abandons a connect in progress. A name that won't resolve becomes EHOSTUNREACH. Once it resolves, I store the dotted form back into address_ so address() reports what was actually dialled. A name with several addresses connects to the last one listed, and the header comment should say so.

For silence I'll add setReceiveTimeoutMs. It is stored in an atomic and applied with SO_RCVTIMEO only once the socket is connected, whether by a successful connect or already connected when adopted. Negative values clamp to 0, and 0 means wait for ever. A timed-out recv fails with EAGAIN and already reaches errorAction, so the owner's onChannelError runs with no new path. failConnection simply calls errorAction. It is meant for the receive thread when readAllocatedMessage returns Absurd, and the DVR and notice clients need that branch.

The close change depends on one rule: receive threads only post to windows and never send. With that rule, stopAndJoin can loop on shutdownSocket and sleep until finished_, with no servicing phase. The message_window include then goes away. I'll state the rule in the header, because callers now depend on it. Anything that still sends from a receive thread would deadlock a close on the UI thread, so owners probably need checking. The tests should pin down that closing a busy receive thread runs no window handler. They should also cover that an unresolvable name reports EHOSTUNREACH and that a silent peer triggers onChannelError after the timeout.